The main window is only a shell around an empty MDI area. New, Open, Save, Save As, Save All and Close All do nothing real. Open just adds the path to the recent list. Recent-file entries in the File menu and the Open drop-down do nothing, and the files listed under "FileList" are not reopened at startup. The code-template tree is empty. The edit commands ignore the code editor. We need working editor windows with a tab bar, window buttons in the menu bar when an editor is maximised, and closing that asks each editor first. Each recent list should keep its own order when an entry is chosen.

Today the main window is wired up but hollow. afOpenAccept only calls AddRecentFile, and RebuildRecentMenus builds mfMRU and tbMRU entries with no handler behind them. FormShow has placeholder comments where the file list should be reopened and the code templates filled in. FormCloseQuery only asks about a running program. The recent list is a single recentFiles_, shown identically by the File menu and the Open drop-down. The edit-command code only knows QLineEdit and QPlainTextEdit, so a Scintilla-based editor would get no Cut, Copy or Paste. The header has to declare the editor-window side of the main window. I will put that in its own source file so the existing handler file does not swell.

The public surface the editor window and tests need comes first. That means ActiveEditor, EditorWindows (front-most first), afNewExecute, OpenEditor (brings the window whose caption matches the path exactly to the front, otherwise opens one), SaveEditor, SaveWindow, SaveAsWindow, afSaveAllExecute, afCloseAllExecute, mfMRUClick, UpdateEditorStatus, tvFileChange and EditorClosing. afOpenAccept moves to public, because the editor side and tests call it directly. Prompts() is exposed so an editor can ask its own save question through the same prompt object. The private side gets CreateEditor, ApplyEditorLook, the tab-bar helpers, ConnectEditorHandlers, FillCodeTemplates, RestoreFileList, and the merged-button pair. The merged buttons live in an action on the menu bar, because a maximised MDI child has no title bar of its own. mnuEdit_ is kept so the editor's context menu can reuse the Edit menu.

For the recent files, I could keep one list and build both menus from it. But choosing an entry should move it to the top only of the list it was picked from. So I split it into menuRecent_ and toolbarRecent_. AddRecentFile puts the path on top of both, which keeps them holding the same paths. mfMRUClick takes a fromToolbar flag so it reorders only its own list. Both load from the ini, but only menuRecent_ is saved, and the file tree's recent branch reads from it too. A menu entry's triggered signal has to be a queued connection, since the click rebuilds the very menu the action belongs to and deleting it mid-signal would be unsafe.

Untitled windows need numbered names. I keep a std::uint8_t newFileCounter_ starting at 1 that wraps after 255, and expose it read-only for tests. Close and save need care in a few places. SaveWindow falls through to Save As for an untitled window and returns false when nothing was written. SaveEditor reports failure with a message and returns false. FormCloseQuery asks every editor first and stops at the first refusal. When an editor closes, its tab goes away and the commands that need an editor are disabled until another one is activated. UpdateWindowCommands will defer to UpdateEditorStatus instead of its fixed name list.

The saved FileList order must not change. Previously the captions came from the stacking order with each one inserted at the front, which gave front-most first. EditorWindows promises that same order, so pushing captions back in sequence is equivalent. The skin change must also recolour the gutter of every open editor.

Tests should pin down the following. Adding a path lands it on top of both lists. A menu click reorders only menu order, and a drop-down click only drop-down order. Only the menu list is written out. OpenEditor on an already open path activates that window rather than opening a second one. Saving an untitled window goes through the Save As dialog. Closing is vetoed when any editor refuses. FileList comes back in front-most-first order. The new-file counter wraps from 255.